The paths-and-boxes scene's box wall has no test that checks how its faces are textured. Fronts, backs and sides should each carry their own texture, and sphere mapping should apply only to the sides. A back cell should show the image column just to the left of its own cell, mirrored. If a regression reorders the texture binds, leaves sphere mapping on for the fronts, or shifts the back cells' image slice, the wall would look wrong and nothing would catch it. The scene's texturing needs a regression test.

The scene draws a wall of boxes, and the test counts 80 columns by 60 rows, so 4800 quads per face kind. There are three passes of GL_QUADS batches: fronts, then backs, then sides. In the frame recorded at 50000, each pass binds one texture, and the binds come in the order TexEmberfld, TexBpLogoBig, TexHatter. The sides are sphere-mapped, so GL_TEXTURE_GEN_S has to be enabled after the last back quad and before the first side quad, and disabled only after the final quad. Otherwise the fronts or backs would pick up generated coordinates.

I'll write the test against the recorded call stream, not pixels, because binds, enables and texture coordinates are exact. I'll collect every glBindTexture on GL_TEXTURE_2D and compare the list of bound names exactly. That also checks there are only three binds. The gen-on index goes between begins[2*4800-1] and begins[2*4800], and the gen-off index goes after begins.back(). I'll assert the begin count first so those indices are valid.

For the mirrored back sampling, I'll pick the interior box at column 10, row 20, which is batch 4800 + 20*80 + 10. Its four glTexCoord2f calls should run u from 10/80 down to 9/80 and v from 40/60 to 39/60, in the order (u0,v0), (u1,v0), (u1,v1), (u0,v1). The expected values are computed as floats and widened, because the recorder stores float arguments as doubles and the comparison has to be exact. An interior cell avoids edge clamping, so it shows the general rule. I'll add a comment explaining the left-column, mirrored mapping.